The C++ sources, both the EXIF reader and its tests, follow no consistent layout. Some lines run past the project's column limit. Argument lists wrap at arbitrary points. Some short functions sit on one line while others span several, and string tables are hand-aligned in different ways. Every small edit picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree in one uniform, tool-reproducible style, so that running the formatter on a clean checkout changes nothing. Behaviour must stay exactly the same, and every existing test should pass untouched in meaning.

Right now the test that builds a camera block wraps its long initializer lists by hand. The IFD0 entries break after the camera model. The EXIF sub-IFD list packs one to four entries per line at uneven widths. Elsewhere the DateRules test and SubDirectoryLinksOutsideTheBlock each have a single call that runs past the column limit or wraps where a tool would not. The thread test's multi-line condition also breaks at a spot that does not match what the formatter produces. None of this is a bug, but it means each file carries its author's habits rather than the project's.

The cause is simply that no formatter has been applied uniformly. Fixing only the test file would leave the same drift in the helpers, the window-lines tests and the reader itself. That is why I am reformatting all of them together. One-line function bodies such as TestErrorExit, Tiff::Short, Tiff::Long, the CaptureStreams destructor, Sos and StartsWithDigit get expanded. Meanwhile the simple switch cases in ProcessExifDir collapse onto single lines. The orientation-name tables in both the reader and its test become column-aligned grids. Rewrapping by hand would just reintroduce the inconsistency, so I am letting the tool decide every break and keeping the configuration as the single source of truth.

For the camera block's sub-IFD list, the formatter's choice is one entry per line rather than packed rows. That is longer, but it is what the tool emits for this list. It also reads better, because each tag sits on its own line where a reviewer can spot it. I am accepting the tool's output as is instead of fighting it with local overrides, since disabled regions would defeat the point.

The main risk is an accidental semantic change hidden among pure whitespace edits. Several things must stay byte-for-byte the same:
- the order of entries in every AddIfd call, because DateRules depends on the first date that starts with a digit winning;
- the static_cast of minus two in the exposure-bias rational;
- the ASCII-prefixed user comment bytes and the 40-byte maker-note filler;
- the Patch32 call that links IFD0 to the sub-IFD.

In the Pattern helper, the rewrapped arithmetic keeps its parentheses. The division by four still applies to the whole sum, not to its last term. I also need to confirm that the expected label vectors in the window-lines tests keep the same strings in the same order, including the existing "Exposire time:" spelling. A formatting pass must not quietly touch that spelling.

Other files in the project probably have the same drift. I should run the formatter over every C++ source and header, not just the ones I have open, so the tree ends up in a fixed state. Any CI or editor setup that formats on save will need the same configuration, which still needs a look.

For verification, the existing test suite should pass unchanged, because no test logic moves. Beyond that, re-running the formatter on the result should produce no further edits. That idempotence is what actually pins the style down and keeps the next change free of whitespace noise.